The dialog test suites (user parameters, encoder and probably others) each carry a hand-copied fixture. Every copy starts the program, marks the board ready, clears the logs, and opens the dialog from a main-window button, waits, runs the test body, then presses a closing button. The copies drift apart and have to be edited one by one. I want one shared fixture that handles opening and closing for every dialog test, so each suite keeps only its own helpers.

Right now UserParams owns a ProgramHarness `h` and a `main` HWND. Its SetUp starts the program, calls IsAXBBoardLoaded(true) so the extra flash read at start-up happens before the tests set anything up, then clears the AxbSim call log and the harness log. TearDown uninstalls the modal visitor. WithDialog installs a visitor that advances the clock by 20, runs the work, and presses IDC_UP_OK unless the dialog already ended, and it opens the dialog with IDC_USER_PARAM. The Encoder fixture is the same except for IDC_ENCODER, IDC_ENC_EXIT and a 200 tick wait. I'll move all of it into a class template in tests/setup/modal_dialog_fixture.h, with the open button, close button and settle time as template arguments. Plain template parameters fit because each suite uses constants it knows at compile time, and virtual hooks would add nothing.

UserParams then keeps only Unit(). Its includes for program_harness.h and ui/modal.h go away, which works only if the new header brings them in. The shared fixture has to keep `h`, `main` and WithDialog as protected names, and keep the exact order of SetUp, or the existing test bodies will break. The current tests should pass unchanged. That is the check that opening, closing and the logs behave as before.